The chip table tests and the code around them follow no single layout. Function bodies open their brace on the same line as the signature, trailing comments sit two spaces after the code, and namespace-closing comments copy that spacing. I'd like the whole project, tests included, brought into one house style. Function and method bodies should open their brace on the next line, and trailing comments should be one space after the code. Nothing should change in what the code or the tests do. The goal is that later reviews show only real changes, not layout noise.

This test file exercises ChipTable through the ChipTableTest fixture and its helpers, chip and visibleNames. Right now every free function, SetUp and each TEST_F body opens its brace at the end of the signature line. Trailing comments, such as the ones after setOrder calls or explaining "stored at the end", are separated by two spaces, and the anonymous namespace closes with "}  // namespace". The table implementation, the form and the form tests use the same convention. So the inconsistency is not in any one file but against the style I want for the whole project.

The need is purely about layout. I want function definitions to put the opening brace on its own line, and trailing comments to have exactly one space before the "//". Since it touches every file, it should come from one formatter pass with one set of rules, probably a clang-format style, rather than hand edits. Hand edits drift, and the next person's editor would reformat things differently anyway. One mechanical pass is easy to check because nothing but whitespace and line breaks moves.

I need to respect what the rule leaves alone. Class and struct braces stay on the same line: ChipTableTest and the nested Step struct keep "{" at the end. Control-flow blocks like the loop in compareText stay K&R, and lambdas keep their inline braces. Very short member functions defined inside a class body, like tell in ScriptedPrompts or grid in the form test, stay on one line. Short free functions such as slot, and out-of-class member definitions like setFilterTest and the TChForm destructor, get expanded. That split is what a "short functions only if inline" setting gives, and I accept it. The long initializer list in SetUp here keeps its current wrapping.

Other files pick up related effects from the same pass. The form test's include list gets sorted, so QSpinBox and QStyle swap. The ChipFormContext aggregate, too long for one line, gets one argument per line. TChForm's constructor initializer joins the signature line. An aligned table of EditDef entries in the form source shifts its column padding. None of that changes meaning, but I should check the include reorder, since a header that secretly relied on an earlier include would break there. For these Qt headers that is unlikely.

Edge cases are mostly about comments. Trailing comments that explain test intent must stay attached to the same statements after reflow, for example "not before the commit" on the fieldNumber check and "the following row takes its place" after deleteCurrent. The namespace-closing comments should read "} // namespace" consistently. Test names, assertion arguments and expected vectors must come through byte-for-byte, because a formatter that rewrapped a string or reordered an initializer would silently change a test.

For verification there is no new behaviour to pin down. The existing suite is the check: every ChipTableTest case must still compile and pass unchanged. That covers ordering with setOrder, exact locate, filter switching, the MANUF expression, editing and the after-scroll sequence. The TChForm tests must pass too. I also want a second formatter run to come out clean, so later changes stay in this style without another sweeping reformat.